Two test files each keep their own copy of the table of shipped board style files and their pattern counts: the no-guess rules test and the game-id play test. The copies are identical today, but if a style file is added, dropped or gains a pattern, one copy can be updated while the other goes stale. Both tests should read one shared list, so they always sample the same set of shipped boards.

In the no-guess rules test, a local StyleFile struct and STYLE_FILES array pair each shipped file name with a pattern count: fgboards.dat has 8, fgboards-br.dat 7, and so on. STYLE_FILE_COUNT is derived from the array's size. The sampled test picks a file at random, then picks a pattern index up to file.patterns - 1. The game-id play test declares the same struct and array word for word and loops over every file and pattern. Nothing ties the two copies together, so a pattern count can drift in one of them. Too high a count would then ask for a pattern that does not exist. Too low a count would quietly skip one.

I'll move the table into a shared support header, shipped_styles.h, as ShippedStyleFile and SHIPPED_STYLE_FILES. Both tests include it and drop their local definitions. I'm keeping the struct's two fields, name and patterns, so existing uses like file.patterns still work. I'm keeping STYLE_FILE_COUNT local to the rules test as a sizeof expression over the shared array, because that is the only place that needs a count. The game-id test uses a range-for. The table must live in a header with its full array bound so the rules test can take its sizeof at compile time. The entries and their order should stay as they are, so the seeded random picks in the sampled test keep choosing the same boards. No new test is needed: the game-id test already exercises every entry through full iteration, and the rules test samples from them. I should check that the header builds in both test targets.